The benchmark programs each carry their own copies of the small timing helpers (elapsed milliseconds, median, monotonic nanoseconds), and the copies have drifted: one median behaves differently from the others. I want a single shared definition that every benchmark uses, so their timings are computed the same way.

Right now this benchmark defines its own Clock alias for steady_clock, an Ms that measures from a time point to now, a Median that returns 0 for an empty vector and averages the two middle values for even sizes, and MonotonicNs built on clock_gettime with CLOCK_MONOTONIC so timestamps can be compared across processes. Another benchmark has the same Median and MonotonicNs. A third has a Median that sorts and takes the element at size/2, so it fails on an empty vector and takes the upper middle value for even sizes. These copies are where the numbers quietly stop agreeing.

I'll move the helpers into one shared header under a bench namespace and bring them in with using-declarations, so the call sites and the Row printer here stay as they are. I won't merge the second benchmark's two-argument Ms: it measures between two given points, so it stays local there with its own steady_clock alias. The shared Clock should also be steady_clock so that alias and bench::Clock agree. Includes such as algorithm or ctime may no longer be needed here; that needs a check. A test should pin down the shared Median on empty, odd and even inputs, and check that MonotonicNs never goes backwards.